The test sources are not laid out the way the project's formatter would lay them out. In the soak test, the trailing comments on the SoakCase fields sit one column off. The long argument lists for runProgramIn and runTool are wrapped by hand in an older style. Running the formatter over the tree therefore produces noise. The tests should match formatter output exactly so that formatting checks stay quiet, with no change in behaviour.

Right now the SoakCase struct pads its trailing comments one space wider than the formatter's alignment wants. The runProgramIn call in the Soak test wraps its argument list after sourcePath("scripts/soak").string() and continues the brace list aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments once, which lets the whole initializer list fit on one line within the column limit. The same pattern shows up in sibling test files: the runTool calls for solve and generate, and a push_back of two casts. Some of those become one line, and others break after the parenthesis. The fix is simply to take the formatter's output rather than re-wrap by hand. Hand-tuning another style would just drift again.

This is whitespace only. Every argument string, comment word and expectation stays identical, so no test behaviour changes. There is nothing new to pin down. The soak and tool tests should pass as before, and a rerun of the formatter should leave these files untouched. Other test files may need the same treatment, and that still needs a look.